When two games run from the same program folder, whichever exits last overwrites the high score file, and the other game's new scores are lost. A failure to save the profile also comes before, and can get in the way of, saving the scores. Saving should keep every game's entries, save the scores first, and report failures to the caller.

Right now SaveRecords writes the profile first and then hands the whole in-memory table_ to the high score file's Save. That table is a snapshot taken at LoadRecords, so a second game that saves later replaces everything with its own stale copy. It also returns void, so the window can only print to the error stream and cannot tell the user anything. The fix is to remember each entry that CheckHighScore makes, in the order made, in a newEntries_ vector. At save time those entries are merged into the table read back from disk under the file's lock, instead of writing the snapshot over it. After a successful save I take the merged table as table_ and clear the list, so a second save (termination, then destruction) enters nothing twice.

The table is saved before the options, so a broken profile or a stuck lock never holds the scores back. Both halves write their failures into one buffer. That buffer goes to errors_ and is returned as an optional string, nullopt when everything was saved, so TA::SaveRecords can pass it to a SaveFailed callback. Tests should check that two keepers on one folder keep each other's rows, that saving twice adds nothing, and that lock files which are folders or hold garbage still let both halves save.